One test case in the ZlibFrame StoredBlocks table is wrapped awkwardly: its description string and the long concatenation of two stored blocks share a line, leaving a continuation indented far to the right. It should be laid out like the formatter's output so the table stays readable and consistent.

The case "a final block that is not last in the input" builds its input with cat over two BitWriter().storedBlock(true, ...) calls, one with text("ab") and one with text("cd"), and expects ok("ab", 7). Right now the first cat argument sits on the same line as the description and the second is pushed way out to line up under it. That leaves a ragged layout that probably does not match what the project's formatter produces for braced initializer lists. I want the description alone on its line, then the whole cat expression on one line indented to the brace, then the expectation.

This is purely a whitespace change. The bytes, the description and the expected result stay exactly as they are, so the test still pins down that decoding stops after the first final block and reports 7 consumed bytes, ignoring the trailing block. I am not changing any behaviour. I could refactor the case into a helper variable, but that is more than a reflow calls for. Other files may get the same formatter pass.